The command line's report command knows only some of the views. Securities list, depot development, quotes, depot analysis and depot distribution can be opened in the window, but "report development" and the others are refused as unknown views. Users want to produce these from the command line as well, under the names securities, development, quotes, analysis and distribution. Each should take the same dates as in the window: a period (--from/--to) or a single date (--date). The three tables should write text or TSV. The analysis and distribution views have no text form, so they should print to PDF or PNG only. When text is asked for anyway, the refusal should say why.

Today the view catalogue gives securities, development, quotes, analysis and distribution an empty command-line name and a null builder. ViewIdFromName therefore returns 0 for "development", and the CLI answers "Unbekannte Ansicht development". The existing CLI test even pins that refusal. Those five views need names and builders in the catalogue. The builders are BuildSecuritiesList, BuildDevelopmentTable, BuildQuotesTable, BuildDepotAnalysis and BuildDepotDistribution, with their report headers included. The catalogue already records whether each view is kPeriod or kOneDate. Date option handling should follow from that, and the CLI should not get its own per-view special cases.

The awkward part is that the depot analysis and distribution print but have no text. The Report command currently assumes any report can produce text when the format is text or tsv. Asking for text should be refused before Text is called: when HasText is false, write "<title> hat keine Textausgabe; bitte --format pdf oder png." and return 2. Keying this on HasText instead of on view ids keeps the CLI general. The same distinction changes other places. The dispatcher test, which expected HasText to equal "has a builder", must now exclude the two analysis views. The window test must keep print enabled for any view with content, but enable copying to the clipboard and to a text file only when there is text. I'll also add a benchmark that shows these views for demonstration portfolio 3 over its 20-year history, since the day tables can be large.

For the CLI test, the "unknown view" case needs a name that is still unknown. "chart" works, because charts still have no command-line name. The test should then check the new refusals. "analysis" with the default format and "distribution" with --format tsv must fail with code 2 and the "hat keine Textausgabe" message. Wrong date options must also fail with code 2: --from on securities, which is a one-date view, and --date on development, which is a period view. The message must mention the offending option.

The positive test runs development with --from/--to, quotes with a period and tsv, and securities with --date 30.06.2012 on Demo1. Each output must equal Expected for the matching ViewState, Period or At, in the matching mode. It must also have more than five lines, so an empty table cannot pass by accident. Analysis and distribution must write a file starting with "%PDF-" when given --format pdf and -o. The catalogue test should map the five new names and keep "chart" among the unknown ones.